In the simulated bench (PRESTAN_SIMULATE=1), memory windows never find their chips. Every window starts at 0xA0, the small RAM windows at 0xA8, and the PCA34C02 window at 0xAE. The bench instead has the PCA34C02 at 0x53, and it shares one adapter with parts that clash at those addresses. Each window should find a chip of its own kind where it starts, so the program can be tried and screenshotted without hardware.

Right now addSmallMemoryBenchChips attaches a Pca34c02 with kBenchPca34c02Pins = 0x3, which puts it at 0x53, on the main adapter. The same adapter also holds the 24C512 at 0x50, the FRAM at 0x52, the PCF8570 behind channel 0 of the PCA9546A, and the PCA24S08 at its fixed 0x54-0x57 with its registers at 0x5C. The PCA34C02 window opens at 0xAE, which is 7-bit 0x57, so the part has to move there by setting pins to 0x7. That address is the PCA24S08's last block, so the two cannot share a bus. I'm removing the Pca34c02 from addSmallMemoryBenchChips and updating the comment to say it lives on another adapter of the bench.

Rather than juggle addresses on one bus, I'm giving each memory kind its own simulated adapter. Those adapters are selected in the Options menu and told apart by serial number. The large-RAM adapter carries the 64 KB FRAM at 0x50 and the PCA34C02 built from kBenchPca34c02Pins. There is still 0x62/0x66 to consider: with high voltage on A0, the reversible protection should answer there. A test should pin that the PCA34C02 answers at 0x57 only on the large-RAM adapter, that the PCA24S08 still answers at 0x54-0x57 on the main bus, and that each memory window finds its chip at its start address.